The UDP transport interface offers three overlapping ways to receive a datagram: Receive, ReceiveInto and ReceiveWithInfo. Each transport reimplements the same chain, and the defaults let a transport silently skip filling arrival details. I want one required receive operation, so every transport must report all of its reception info.

Today IUdpTransport declares Receive as pure virtual. ReceiveInto's default calls Receive and takes an empty result as no datagram. ReceiveWithInfo's default clears info and calls ReceiveInto. UdpTransport and ReplayTransport both override all three. Their Receive forwards to ReceiveInto, and their ReceiveInto forwards to ReceiveWithInfo with an ignored ReceiveInfo. So the real work lives in the most detailed call, and the two others are duplicated boilerplate. The defaults also mean a transport that implements only Receive cannot tell an empty datagram from none, and it leaves info empty.

I'll make a single pure virtual ReceiveDatagram(datagram, info) that every transport must implement. Receive stays as a non-virtual convenience in the interface, built on it. I'll drop ReceiveInto rather than keep a second wrapper. Its callers, mostly tests, can use a small local helper. The header comments and the ReplayTransport thread notes need renaming. Tests should still pin down several things: an empty datagram counts as received, a timeout returns false without returning the old bytes, and Interrupt ends the wait.